When the usage database file cannot be written at start-up, because the disk is full or there is an I/O error, the program gives up on the file and warns that usage will not be saved. A full disk does not damage the file. The program should wait and retry the file, as it already does when the file is busy.

Today ESQLiteException's only predicate tells a busy or locked file apart from other failures: Busy() checks primary codes 5 and 6. The open path, and ReopenFile, treat every other SQLite error as final. A full disk (13) or an I/O failure (10) is therefore handled like corruption or a file that is too new, and the session's usage is lost for good. SQLite rolls back what it had begun in those cases, so the file stays as the last commit left it and a later try can succeed once space is freed.

I will add a separate predicate, WriteFailed(), for codes 13 and 10, and extend the header comment's list of codes. I am not folding these codes into Busy(), because its name and meaning should stay exact. Each caller that should wait then checks Busy() or WriteFailed(). Code 11 (corrupt) and code 26 (not a database) must stay fatal. Tests should pin the mask on extended codes, so that an extended full or I/O code still counts as a failed write.